In the fuzz check for whether a switch value is whole, the expected result is computed in one dense expression. It builds the wider slice of the input inline inside a long comparison. The code should read more clearly while keeping exactly the same meaning, so the oracle is easier to check and maintain.

checkWholeValue truncates tailText to pathBufferSize - 1 characters as working and finds the switch position with referenceSwitchAt. The expected answer is true when the switch is absent, which is at == npos. Otherwise it is true when the value read from working at at + 2 equals the value read from a pathBufferSize-long slice of tailText. That slice is built in the middle of a wrapped boolean expression, which makes the comparison hard to read against the working truncation one line above.

I will hoist the slice into a named local, wider, beside working, so the two lengths sit next to each other. Then the condition fits on one line after the assignment. The short-circuit on npos is kept, so referenceValueFrom is still never called with a missing position. The slice is now always built, but substr with start 0 does not throw, even for short input. The behaviour, including the FUZZ_CHECK against switchValueIsWhole, stays the same. The existing fuzz run covers it, so no new test is needed.